Every HttpStreamDownloader calls curl's global setup as soon as it is constructed. That loads the TLS library, a few megabytes, even in a renderer that never downloads anything. Global setup should wait until a transfer actually starts, so idle processes stay lean. Cleanup should still match setup, and a downloader that never ran must not tear down global state it never set up.

Right now the constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and the destructor calls curl_global_cleanup() unconditionally. Construction alone therefore pays for TLS setup. Most downloaders are created in processes that may never fetch anything. I want to move the init into RunAsThread, just before the file is prepared, and record the outcome in a per-instance flag, curlInitialised_. The flag is set only when the call returns CURLE_OK. The destructor then calls cleanup only if that flag is true.

Because libcurl 7.84+ reference-counts these calls and makes them thread-safe, pairing one init with one cleanup per instance stays balanced. The flag guards against initialising twice when RunAsThread is called again on the same object. The header declares the member with a false default and a note that only RunAsThread and the destructor touch it, so it needs no lock.

If init fails, the flag stays false. A later RunAsThread call retries, and no unmatched cleanup happens. A test should check two things: a downloader that is constructed and destroyed without running never initialises curl, and repeated runs initialise it only once.